The hold trace gets expensive with long hold windows. Whenever the largest value at a point leaves the window, that point is worked out again from every row in the window. A steadily falling signal therefore costs about the window length per point on every sweep. Hold should cost the same small amount per sweep whatever the window length. Its results must stay exactly as they are today, including NaN, -inf and signed zeros.

Today `updateHold` keeps, per point, `holdMax_` and `holdCount_`, the largest value in the window and how many rows equal it. An arriving row raises the maximum or bumps the count. When the oldest row leaves and the count drops to zero, the point is refolded from all its rows with `foldPoint`/`foldBlock`. On a decaying or falling trace this happens almost every sweep, so the cost grows with k. A monotonic queue per point would also fix the worst case, but it is branchy, uses variable memory and does not vectorise across points. Instead I split the rows into blocks of k serials. P is F (the first largest non-NaN value, newest first) of the current block so far, updated per sweep with `v >= P ? v : P`, which skips NaN and lets the newer row win a -0/+0 tie. `holdSuffix_` holds S[j] for the previous block, k+1 rows with S[k] = -inf, rebuilt once per block newest first. H is `S[phase+1] > P ? S[phase+1] : P`, where the strict comparison keeps the newer value on ties.

Since H feeds the decay `d' = f(d - step, H)` anyway, I fold that step into `updateHold`. It takes the decay buffer and step, so its callers have to change. A test should compare against a brute-force fold over many k. It should include NaN, -inf and -0/+0 ties, block boundaries, restarts where `continuing` is false, and changes of window size.